The main model keeps its whole parameter block in a member whose name is the single letter `P`. In the tests and elsewhere, `h.model.P.TargetPath` or `m.P.ImagesToMake` says nothing about what `P` holds. It is hard to search for, and it sits awkwardly beside local aliases that are also called `P`. The parameter block should have a descriptive name that reads clearly wherever the model's settings are read or written. Behaviour must not change at all: startup, loading, saving, folder choice and run checks should all work as they do now.

Today every test that inspects or seeds the model's settings goes through `model.P`. The startup tests check `P.MonthCalendar`, `P.ImagesToMake`, `P.DeletePrior` and `P.DeleteEnabled` after `WMStartup`. The overrides step writes `P.TargetPath`, `P.DeletePrior` and `P.ImagesToMake` from inside a lambda. The close test sets `P.FirstDay` before `FormCloseQuery` and then reads the store. Sibling members of the model already carry readable names, such as `Disk` and `StartupDone`, so the one-letter `P` stands out as the unclear one.

The need is readability and searchability, not a fault. A grep for `P.` matches nearly everything. The LoadSettings tests also bind `const auto& P = h.model.P;`, which makes the local alias and the member look identical. I will rename the member to `params`. I will also rename those local aliases to `params`, so the same word means the same thing everywhere.

I considered other ways. The model could keep `P` and gain a second reference member with the long name, but then the old name would linger forever and two spellings would compete. An accessor function would work for reads. However, the tests and the overrides step assign fields directly, so it would need a mutable form as well, and that adds boilerplate for no gain. A plain rename of the data member keeps direct read and write access and leaves one name. `Disk` and `StartupDone` stay as they are, because renaming them is not part of this need.

The change is mechanical, but it touches a lot of code. The model's declaration and every piece of source that reaches into `P` must follow, and probably any front end that fills the parameters in its own steps does too. That still needs a look across the project. On the test side, the folder tests, the settings-loading tests and the run tests all use `P` and move to `params`. This includes `StartRunTest::SetUp`, which seeds `MonthCalendar`, `ImagesToMake`, `GbPerImage`, `MakeInfFiles` and `BreakAtEndOfMonth`. Alongside this, the run tests include `DiscMark.h` and `FileCopier.h` from `discs/` instead of `build/`, so those headers have to be at that location for the run tests to compile.

A few edge cases need care. Lambdas capture the harness by reference and write through the member, and they keep working once the name is updated. Streaming messages such as "the calendar keeps its date" and "the stored count survives the capacity's change handler" refer to behaviour, not to the member name, so they stay as they are. Expected values must not move. Examples are the calendar date of 2012-03-15 after startup, the image count of 2, the space text "8.60 GB", and the stored "First Day" of "04/01/2012" after close. If any of them shifts, the rename has gone beyond a rename.

No new test is needed, because the behaviour is the same. The existing tests are the check: they must compile against the new name and pass with every assertion unchanged. They cover startup with and without a drive-root target, the ordering of the steps given by a front end, a first day that is not a date, saving on close, browsing and typing folders, loading defaults and stored keys, and the space checks before a run. A leftover use of the member `P` anywhere will fail to compile, which makes the member rename complete by construction.